The safe-write test that checks every operation below the root refuses links draws an ambiguous-else warning from the compiler at its conditional openFolder check. The build should stay warning-free so real warnings are not buried, and the check must keep testing the same thing.

Inside the loop over relative paths, the test calls EXPECT_EQ on fresh.openFolder only when rel is not empty. The call sits as the single, unbraced body of an if, with a streamed << shown at the end. gtest's EXPECT_EQ expands to its own if/else construct, so a plain if around it leaves an else the compiler may read as dangling and warn about. If warnings are treated as errors, this probably breaks the build outright.

The fix is to put braces around the body. That settles which if the macro's else belongs to, and the assertion, its condition and its message stay as they are. I could rewrite the check to avoid the if, for example by skipping the empty case with continue, but the other operations in the same loop must still run for the empty path, so braces are the least intrusive choice. The test's behaviour does not change; what to confirm is that it compiles without the warning.